The album build encodes each photo's still one at a time. Converting the picture and waiting on the MPEG worker both block the build thread. We want photo stills composed and encoded ahead on spare cores, so albums build faster. Failure messages and output files must stay the same as today.

Right now encodeStill does everything in one call. It validates the picture's size and completeness, converts it into an EncodeStillRequest and sets the norm. Then it opens the output file, runs the worker synchronously and stores or pads the reply. Each failure goes straight to reportEncoderFailure. That ties conversion and display to the same thread that waits for the worker. The slide stage can't hand a photo to a prefetching lane and collect the still later without putting messages on screen from that lane.

I'll split it into two halves. prepareStill does the checks and the conversion, and records the failure text instead of showing it. It also remembers the width, which is needed later for high-res padding. finishStill takes the prepared still and the worker's reply, reports any stored failure exactly as before, then opens the file and writes. encodeStill itself should become prepare, run, finish, so both paths share one implementation. One edge case: a bad_alloc thrown while encoding the request must also land in the failure text. Tests should check that each failure message is unchanged, that padding above kNormalResWidth still happens, and that the Append mode still works.